Script files named on an older system, whose names are stored as Latin-1 bytes (for example "café.tqs"), are not handled like other scripts: they are missed when looked up by name, listed, or run from another script. They should be found and run like any other script.

The scripts test builds a folder of scripts: wave.tqs calls ŝipo.tqs, and self.tqs calls itself. Every file is written through a QString path, so its name on disk is always in the system's encoding. A folder carried over from an older system can hold names in Latin-1 bytes. QFile::encodeName on a UTF-8 system probably turns "café.tqs" into bytes that do not match such a name. QDir likely cannot name these files properly either, so a lookup by name, or a listing, probably misses them or shows them wrong. The fix probably belongs in a shared place such as the new ScriptFolder::Find and ScriptFolder::Names, which work from the raw bytes on disk, and not in scattered encodeName calls.

For the test, I add "caf\xe9.tqs" to the folder with WriteNativeFile, which writes the exact bytes. I write "mov 1,30" into it so its effect is easy to tell from the other scripts. Cleanup has to remove the file by those same bytes, since a QDir-based removal might leave it behind. The test should then confirm that a script naming café.tqs finds this file and runs its contents.